When a compressed file is rewritten, the temporary copy is supposed to be on disk before it is renamed over the original. Today that flush is best effort: it reopens the temporary file by name, and if the reopen or the flush fails, nothing is reported and the rename goes ahead. A failed flush should instead end the run and leave the original file in place. The temporary file should also be written through the descriptor it was created with, not closed and then reopened by its name.

Right now OpenTemporaryFile closes the descriptor it gets when it creates the temporary file and reopens the file by name through BigFile::QuickOpen. After a handler finishes, ReplaceWithTemporaryFile calls SyncFile. SyncFile opens the path read-only, calls fsync, ignores the result, and simply returns if the open fails. So the rename can publish data that only ever reached memory, and nobody hears about it.

I want the flush done on the stream that wrote the data. BigFile::fopen and QuickOpen get an optional descriptor: when it is zero or more, the stream is built with fdopen instead of fopen. If that fails, the descriptor still belongs to the caller. OpenTemporaryFile therefore closes fd itself when QuickOpen throws or returns null. BigFile gets an fsync method that first fflushes the stdio buffer, then calls ::fsync on fileno, and reports failure through FailNamed. For the temporary file, throwOnError is set, so that failure throws.

The handlers' hand-written close sequences in ProcessZip and WriteAndBookStream become one shared CloseTemporaryFile. It syncs first, then closes, and only then clears fileState.outputFile. That way, if the sync throws, CleanUp can still release the object, and the rename is never reached. SyncFile and its fcntl include go away, and the header comment changes to match. Tests should cover four things: a failing sync leaves the original untouched, the descriptor is closed exactly once when fdopen fails, a normal run still replaces the file, and fsync on an unopened object reports failure.